On the business directory page, pressing Ring Phone or Ring Mobile only reports that a button was pressed. It does not say which listing or which numbers to call, so the dialer cannot act on it the way it does for the other directory pages. The page also announces finished searches for the advertisement panes through its own page-specific signal, and the main window has to wire that up by hand.

The ring buttons should pass the first selected listing's phone numbers, city code, company name and the mobile choice to the dialer. Search results should feed the adverts the same way the other pages do.

Today TBDIR_FRM declares two signals of its own. ringRequested(bool) is forwarded straight from the action strip's ringClicked, so it carries only the mobile flag and nothing about the listing. advertQueryChanged carries the URL-encoded advert keyword and is emitted at the end of SRBButtonClick. TMF::createWindows connects that signal by hand to set AdQuery and call RefreshAdsSoon. The result is that the business page is the odd one out: the dialer never learns what to dial, and the advert hook is special-cased in the main window.

I don't want to keep the bare ringRequested and make some outside listener look up the selection. Instead I'll give the page a DLClick(bool mobile) slot and connect ringClicked to it. It takes firstSelectedRow(), builds the request with DirectoryActions::dialRequest(row, mobile) and emits Page::dialRequested. The listing-to-request mapping then lives in one shared helper, and the page speaks the same signal the dialer presumably already listens to. For adverts I'll emit advertQueryReady in place of advertQueryChanged and drop the page's own signals block. The hand-written connection in TMF goes too, on the assumption that the shared advertQueryReady path already sets AdQuery and refreshes the ads. I still need to confirm that generic connection exists for every page, including the business page, before removing the special case.

Edge cases: if nothing is selected, DLClick emits nothing rather than an empty request. Ring Mobile goes through the same slot with mobile set to true, so MobileCall has to follow the flag. The phone field is a comma-separated list, and empty pieces must not become numbers to dial. Whether dialRequest handles that is worth checking. Other changes that go with this are the header declaration of DLClick and the include of ActionButton, which now comes from directory rather than personal.

In the test, the four existing spies move from advertQueryChanged to advertQueryReady. The search-flow test should still see exactly one advert emission, carrying UrlEncode of the keyword plus the first row's BDS. I'll extend that test so that, after the first row is selected, clicking the DL button produces exactly one dialRequested. Its DialRequest should have the settings prefix "PD", CityCode equal to QString::number of the row's CCD, DialTitle equal to CNAM, MobileCall false, and Numbers equal to PHN split on commas with empty parts skipped.

While in the file, I'll also fold the QContextMenuEvent construction in the right-click test onto one line. That is formatting only, with no change in behaviour.